The hit scanner that search uses is a private helper buried in the search file, so it can only be exercised by running a whole search with threads and file slots. That makes its details, such as line counting, binary detection and hit limits, hard to test or reuse. The scanner should be callable on its own, with a clearly documented contract. The description of what scanning a file does should also match current behaviour.

Right now search.cpp defines Scan_Result, an SSE2 find_next_event, take_a_hit_seat and scan_for_hits as statics. The scan walks only positions up to end minus the query length. It counts LF, CR and CR LF (once) as line breaks and returns SCAN_BINARY on a 0 octet. After a hit it continues past it, so hits never overlap. It returns SCAN_STOPPED when the running flag drops or a hit seat cannot be taken. I want tests that feed buffers straight to it, so I'm moving it into its own search_scanner.cpp and declaring the enum and function in this header. Testing through search_file would need a lister, slots and threads. The declaration comment records the contract. Hits are Search_Match entries with file index 0, counted from the given line and line_start. Each hit consumes one of SEARCH_MAX_HITS. A 0 counts only where a hit may start. A 0 in the final query-length-minus-one octets is not seen.

The new file needs the emmintrin include and a way to read the running flag. search_may_go_on is static in search.cpp, so that still needs a look. The hit seat logic must come along too. I'm also rewording search_file's comment. It should mention the selection-only scan, and that binary text releases its hits as well as its text. Tests should pin down several things: CR LF counted once, and "aa" in "aaa" giving one hit. A trailing 0 past the last start position should not mark binary. An empty or overlong query should return SCAN_DONE.